The scripting reference that is generated from the engine's registry covers global functions, classes, enumerations, sets, constants and named objects. It leaves out global variables entirely, so script authors who read the reference, or tools that consume its JSON, cannot learn which predefined variables exist or what type each has. The reference should list every registered global variable with its name and type, both in the Markdown document and in the JSON output, so that it describes the whole scripting surface the engine exposes.

Today `collect` walks each engine registry and copies functions, constants, enumerations and objects into the `Reference` struct, keyed by upper-case name, with the first registration of a key winning. The registry also carries a `variables` map whose entries have a name and a typeName, but nothing reads it, so variables never reach `markdown` or `json`. That is the gap to close.

I want to reuse the existing `Constant` record for variables rather than add a new struct. It already holds name, type and value, and a variable simply has an empty value. I store them in a `QMap<QString, Constant>` keyed by the upper-case name, like constants, and apply the same `contains` check so the first registry to define a name wins. Since it is a QMap, output comes out sorted by that key, which matches how the other sections behave and keeps the output deterministic. In Markdown I put a "Global variables" section straight after the global functions, one bullet per variable rendered as code in the form "Name: Type". In JSON I add a top-level "variables" array of objects holding "name" and "type". I leave out an empty "value" field because it would carry no information.

One edge case is an empty registry. The Markdown heading should still appear with no bullets under it, and the JSON should hold an empty array. That keeps the layout of the document the same whatever the engine registers. Tests should check three things. A registered variable must appear with its original-case name and its type in both formats. A duplicate name registered across engines must appear only once. The JSON root must always contain the "variables" key.